Opening a huge file, or a sparse file that claims an enormous size, makes the file store ask for that much memory at once. The read then throws out of a function callers treat as never failing, or the kernel kills the process. Such a read should fail cleanly with a "not enough memory" error. Separately, saving over a symbolic link currently writes through it, replacing whatever file the link points to and copying that file's permissions and owner. A save should replace the link itself and leave the target alone.

Today ReadWholeFile stats the file, rejects anything that is not a regular file, reserves st_size bytes in the output string and reads it in 64 KiB chunks. Nothing bounds st_size. A sparse file can report almost any size, and reserve then either throws std::bad_alloc or, under overcommit, succeeds and lets the process grow until the out-of-memory killer ends it. A file that keeps growing while it is read has the same effect through append. The header promises a clean failure with a last error, so an exception escaping here breaks that promise.

I want a ceiling that no file can usefully exceed: the machine's physical memory, from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. If either value is unavailable I fall back to 1ULL << 32. I compute this once in a function-local static. A file whose st_size is above the ceiling fails up front with ERROR_NOT_ENOUGH_MEMORY, before any allocation. Below it I still wrap the reserve and the read loop in a try that catches std::bad_alloc and turns it into the same error. Inside the loop, an append that would push the total past the ceiling throws bad_alloc itself, so a growing file ends the same way. The descriptor is closed on every path because the close stays after the branch. I considered capping with a fixed constant, but that would reject legitimate large documents on big machines and still allow too much on small ones.

The symlink behaviour is a separate problem. ResolveTarget turns a link into its realpath, and ReplaceFileContents then writes a temporary file beside the target, gives it the target's mode and owner, and renames it over the target. The user saved one path and changed a file somewhere else, possibly owned by someone else. The fix is to drop ResolveTarget entirely, from the interface, from FileStoreWrapper and from the POSIX store, and have ReplaceFileContents work on path itself. The rename then replaces the link.

Because the new file replaces the link, it must not inherit anything from the link's target. GetAccess therefore switches from stat to lstat and fails with ERROR_INVALID_PARAMETER on a link, rather than reporting the target's mode, uid and gid. I still need to check how ReplaceFileContents reacts when GetAccess fails. Probably it falls back to the umask-derived permissions of the temporary file, but I have to confirm it does not abort the save. The header comments for ReadWholeFile, GetAccess and ReplaceFileContents must say all of this, including that ReadWholeFile never throws.

Any test fakes or other FileStore implementations that override ResolveTarget will stop compiling and need that override removed. I also have to look for callers that relied on write-through, and for dangling links, which already replaced the link itself and now behave the same as live ones.

Tests should pin several things. A sparse file truncated beyond physical memory fails with ERROR_NOT_ENOUGH_MEMORY and does not crash. An ordinary file still reads completely. GetAccess on a link fails with ERROR_INVALID_PARAMETER, while a regular file still reports its mode. Saving over a link leaves a regular file at the path and the former target byte-for-byte unchanged.